The startup tests' temporary-folder fixture runs with the settings-file error flags at their defaults, which the game's process set-up turns off, so reading settings files in tests may not behave as it does in the game. Tests should see the game's behaviour: missing, malformed or type-conflicting settings files are reported and startup continues.

StartupTempFolder gives each test a temporary directory that is current while the fixture lives. It never touches the data-block globals blk_missing_file_is_fatal, blk_bad_file_is_fatal and blk_type_conflict_is_fatal. The game's process set-up clears all three so settings-file problems are reported, not fatal. Whatever defaults these flags have in the test binary therefore decide how the startup code reacts to bad or absent settings files. That can differ from the game, and then the tests check behaviour players never see.

The simplest fix is to clear all three flags in the fixture's constructor, which needs the ost_dataBlock.h header. That matches the game without each test setting them itself. The constructor sets them and never puts them back, so they probably stay false for any later test in the same process. That still needs a look. Tests built on this fixture should show that a missing or malformed settings file is handled without a fatal exit.